The item list's number column keeps a fixed width, so long row numbers, which sit beside the checkbox, get cut off. The single-entry size command also measures the wrong row when the user right-clicks one row while others are selected. The number column should widen to show its cells whole, and the size command should measure the row the popup was opened on.

Today the list service in this file can add columns and read a column's width. It has no way to set a column's width, to ask how wide a cell needs to be, or to find which row holds the focus mark. So the main window cannot fit the number column, and RowToMeasure falls back to the first selected row from GadgetGetValue. I am adding three thin wrappers that follow the existing pattern. ListSetColumnWidth goes through ChangeList, because it alters the list. ListGetCellWidth and ListGetFocusedRow go through WithList, returning 0 and -1 when the list is missing. Each one forwards to a new platform call. I keep all measuring in the platform layer, since it knows the checkbox size and the margins. Guessing from the text length in the service would be less exact.

The main window then fits the column from the last row's cell. It is probably the widest number, but that is an assumption worth checking. It never goes below kFirstColumnWidth, and it skips an empty list. RowToMeasure uses the focused row only if that row is also selected. Otherwise a stale focus mark could win. Tests should check that a missing list gives 0 and -1, and that a cell past the last row or column gives 0. They should also check that the focused row is -1 before any focus, and that setting a width changes what ListGetColumnWidth returns.